In the publish dialog, the "&Site root folder:" label's Alt+S mnemonic does nothing, because the label isn't tied to its field. Also, when the user name is already filled in but the password is empty, focus lands on Publish, so the user has to click into the password box. The shortcut should reach the site root field, and focus should open where input is still needed.

Today the site root row is added to the QFormLayout with a text label and rootRow, a layout that holds the line edit and the Browse button. Given a string, the form layout makes a label and sets its buddy to the field it is given. Here that field is a layout, not a widget, so the label probably gets no buddy and the mnemonic has no target. Passing edtSiteRoot as the form field would break the row with the button. So I'll make the QLabel myself, call setBuddy(edtSiteRoot), and hand that label to addRow together with the unchanged rootRow.

For focus, the constructor sends focus to edtDestination when it is empty and otherwise to btnPublish. I'm adding a middle case. If the destination is set, the user name is non-empty and the password is empty, focus goes to edtPassword. The order of the checks keeps an empty destination first. A test should check three things. Pressing Alt+S focuses edtSiteRoot. A saved user with no password opens on the password field. An empty destination still wins, and a full set of fields still focuses Publish.